A delivery driver today receives only the exception record. It has no say over whether sending runs in a separate thread, and no way to tell the processing that a threaded send has finished. The error-flood rule and any pending terminate or restart therefore can't wait for the send. The dialogs also can't add the user's steps to reproduce or address to the report. Drivers need the report text to send, a way to report a threaded send and signal when it is done, and access to the report from the dialogs.

Right now `DeliveryDriver` takes a `TFaultExceptionRecord&` and returns nothing. `Processing::Deliver` calls it and then `CheckErrorFlood` right away. So with `SendInThread` the flood rule and a pending terminate or restart would fire before the send thread has delivered. The driver also has to rebuild the text itself, even though the processing knows what goes out: the report, or the whole log with SendEntireLog. I'm turning the driver's argument into a request struct. It carries the record, the ready report text, whether a send thread is allowed, and an `afterSend` callback. The driver returns true when it has handed off to a thread, and that thread calls `afterSend` once it finishes. The processing runs the after-send work inline only when the driver returns false.

The flood check has to work after `Processing` is gone, so it becomes a free `CheckErrorFlood` that takes the action, count and minutes, read up front in `Deliver`. `TFaultTrapErrorCode` moves into the option types header. `DialogRequest` gets a `BugReport*` so the dialogs can add fields. After the dialog loop, `record_.LogText` takes the updated report text. Driver exceptions are now caught inside the faulting-thread callback. Tests should pin down two things. With a threaded send, `afterSend` runs exactly once and the flood action is deferred until then. With an inline send, it runs immediately.